The FTP client reaches the editor through three separately installed services: documents, output and input. Each must be wired one at a time, and if the input one is missing the browser quietly falls back to a different input box. The result is scattered glue, and a startup that can come up half-wired without anyone noticing. I want the editor to present itself to the FTP client as one object that lives exactly as long as the main window. Browser prompts should always use the editor's own input window. A missing hookup should fail loudly, not degrade.

Right now InstallFtpServices builds three objects. EditorFtpDocuments opens downloads, closes uploaded documents and updates the view-mode menus. EditorFtpOutput forwards PutStatus. EditorFtpInput wraps frmInput::GetInput. Each one goes into FtpServices through its own install call. The first two each hold their own QPointer<frmMain>. UpdateViewModeMenus goes through a neighbours() function slot that may be empty, so the call can silently do nothing. The input seam exists mainly so tests can substitute answers, and it lets production run without the editor's input box.

I'll fold documents and output into one EditorFtpHost that implements the FtpHost interface. It will be a QObject parented to frmMain, registering itself with setFtpHost in its constructor and calling releaseFtpHost in its destructor. Its lifetime then follows the main window automatically. release only clears the registration when this host is still the current one, so a later replacement isn't undone. InstallFtpServices then needs only a `new EditorFtpHost(main)`, with ownership handled by Qt's parent-child tree. Since the header now treats an unregistered host as a fatal wiring fault, there's no half-installed state. UpdateViewModeMenus can call frmMain::updateViewModeMenus directly instead of going through the optional neighbour slot. I'm dropping the input seam completely, because the browser will call frmInput::GetInput itself, so this file no longer includes frmInput. The PutStatus body and the UploadDocument neighbour wiring stay as they are.

Other things have to change with this. FtpServices.h gives way to FtpHost.h, and the documentation comment in the FTP module needs rewording to match. The browser test can no longer plug in a RecordingInput. It has to drive the real input window instead: poll for frmInput::loaded() becoming visible, record the prompt, title, default text and tooltip, then click OK with the queued answer or Cancel when the answer is empty or the queue has run out. Tests should pin down the prompts the browser raises and show that a cancel aborts the operation. The language wiring is moving to the same host pattern.